In the vertical score pages, punctuation in sung lyrics drifts away from the character it belongs to. A hanging 。 or 、 sometimes lands after its character's melisma, where it looks like an eye mark in the notation lane. Sometimes it sits in a different column from its character entirely. Opening brackets can also end a column, with the text they open pushed into the next one. Punctuation should stand just below its own character, in the same column, to the left of the notation. An opening bracket should always share a column with what follows it. The page-quality tests should catch any page that breaks either rule.

The page checker already walks laid-out pages and reports faults, such as marks standing nearer another character's notes in checkMarkOwnership. It has no check for lyric punctuation. The layout side places hanging punctuation at a fixed half-width offset in cellAt and after the character's notation run. That puts a 。 down in the notation lane, below the melisma. In breakBefore, an opening bracket reserves room for one more character. It does not reserve room for that character's notation run. When the next run overflows, the bracket stays at the foot of the column and its character moves on. I am fixing the layout elsewhere: placeUnderItsCharacter, the clamped x in cellAt, and an overflow check for the following run. This file needs the rules written down so those fixes can be verified.

I'll add two checks built the same way as the existing ones. Each collects ink boxes through inkOutline, names its faults with describe, and works out a column index by flooring the horizontal distance from contentOrigin by options.columnWidth.

The punctuation check gathers single-character lyric items that have frame ink. It splits them into hanging marks and ordinary characters, keyed by entry and offset. For each mark it looks up the character at offset minus one. If that character is not on this page, the mark either opens a line or follows a page break, and I skip it rather than guess. A fault is two conditions: the mark is in a different column, or its top is more than half a character height below the character's bottom. I take the character height as a parameter, not from Options, so the caller can pass the lyric font's metric. I measure the gap from the character's box and do not look for notation, which keeps the check independent of how melismas are drawn.

The bracket check covers both lyric and JiaBai text, since spoken lines carry brackets too. For each opening bracket it looks for any later offset in the same entry on the same page. If later text exists and none of it shares the bracket's column, the bracket ended its column. If nothing later exists on the page, the rest may be on the next page. A cross-page check would need pairing across pages, so I leave that case unreported.

The test reuses the marksStandBesideTheirOwnNotes data rows, which are the stress score and the example files. It lays each one out and expects both checks to return nothing. The character height comes from lyricFontMetrics().height(). That pins down the two failure modes: a 。 after its melisma, and a stranded bracket at a column foot. Comparing offsets only within one entry keeps neighbouring lines from satisfying each other.